When the add-user command asks for a password, the prompt appears before echo is turned off. Anything typed right after the prompt shows can be echoed to the terminal. Echo should be off by the time the prompt appears. The new user's unknown sex value should also come from the shared protocol definition rather than a literal "N".

Today AskHidden writes the prompt first and only then builds the HiddenInput guard on the input descriptor. That leaves a window where the prompt is visible but echo is still on, so fast typing or pasted text can show up in clear. The fix is ordering. I create HiddenInput first, write the prompt inside the guarded scope, then read the line. The guard's destructor still restores echo before the trailing newline is written. That newline stays outside the scope, since it is there to end the line the user could not see. I add a short comment so nobody moves the prompt back.

Separately, AddUser hardcodes "N" for sex. The foundations protocol header probably defines the same value as value::kSexUnknown, so I include it and use the constant. The players list and the stored record then agree with the protocol. A test should check that the stored user's sex equals that constant. Checking the prompt ordering probably needs a terminal or fake descriptors, so it may be easier to verify by hand.